When a user changes a selection in a list, check list or menu, there is no way to write that choice back into the form's list data. Unticking every item should leave nothing marked, and a single-choice control should keep only one item. The form values need to match what the user picked.

The header already has selectListDataItems and valuesToSelect. They push a selection value into list data and onto widgets, presumably starting from stored values. Nothing goes the other way. I want one function that takes the items the user picked, matched by user data, and marks exactly those in the list data under name. It has to clear the rest. Reusing selectListDataItems with its all flag looks tempting, but I don't think it gives "mark exactly these". Its contract is about a selection value, not about replacing the marks with a set of items, and an empty selection has to clear every mark rather than be read as "no change".

In the implementation I bind the list data writably through ListDataBinding, compute itemsNamed against userData, and use markItems. When single is set I keep only the first true index. It returns false if values is null, if there is no list data under name, or if the binding fails. Tests should pin down four things: an empty selection unmarks everything, an unknown user data value marks nothing, a single choice picked from several values keeps the first, and a missing name returns false. Separately, IniFormOptions gains fromOptions, so callers holding just an options map can build ini settings without a window record.